The build fingerprint comes from one short scripted match, so it never reaches the end of a match: the 15th point, a full gauge, or the super move. Two builds that differ only in those rules get the same fingerprint. The fingerprint should cover them, and a test should prove it does.

Today SimulationFingerprint starts a fresh match with two scripted people and two computer players. It runs at most FingerprintTicks ticks with a fixed key pattern and hashes MatchChecksum each tick. In that time nobody gets near 15 points or a full gauge, so rules at the end of a match never feed the hash. Lengthening the one trial would make it slow and still leaves the super move to chance. I would rather run a second trial from a set starting point: both scores at 14, both people's Power at 100, and the down-front-back-hit keys pressed together now and then. It runs until MatchOver or EndTicks. The setup both trials share belongs in one helper, and the saved game state must still be restored afterwards.

To prove the second trial reaches what it is meant to, I give SimulationFingerprint an optional out-parameter, defaulting to null so existing callers stay as they are. It records whether any player hit Power 100, entered SuperMove, or whether Gl_ServeSide became MatchOver. The test asserts all three. It does not compare hashes, since nothing fixes what the hash should be.